The shell layer can open documents and web addresses, but it gives the game no way to start a particular program file that it knows by full path. An example is the score submitter next to the executable. ShellExecuteA searches and reports only "started" or "file not found". We need a call that runs exactly the given file, with no shell, search path or arguments. It must not block the caller, must leave no zombie behind, and must report the real reason a start failed. Tests also need a way to stand in for the real start.

Today every launch goes through Spawn. It builds argv, calls posix_spawnp or posix_spawn depending on searchPath, and detaches a thread that loops on waitpid so the child is reaped. On failure it throws away the error number and returns kFileNotFound, which suits the ShellExecuteA convention of values of 32 or less. A caller that wants to tell a missing file apart from one without execute permission can't, and there is no entry point that takes an absolute program path and only that.

I'll split Spawn. A new SpawnProgram returns 0 or the raw posix_spawn error. Spawn becomes a thin wrapper that maps 0 to kStarted and anything else to kFileNotFound, so ShellExecuteA keeps its current behaviour. On top of that comes StartProgram(path). It rejects an empty path or one not starting with '/' with EINVAL, so "submit" or "./submit" is never resolved against the current directory or PATH. Otherwise it calls SpawnProgram with searchPath false and argv[0] set to the basename. I won't route this through ShellExecuteA's "open" verb. That path looks for openers and .exe names and collapses errors, which is the opposite of what a direct program start needs. For tests, a function-static std::function hook, set through SetStartProgramHook, intercepts the call before any checks and returns its own value. An empty hook restores the real start. The header documents the ENOENT, EACCES and EINVAL results.

Edge cases: a file that exists but isn't executable should give EACCES from posix_spawn. A relative path must fail even when a same-named script sits in the current directory. The watcher thread means the child must not linger as a zombie after it exits.

The tests cover several points. A script in another temp dir blocks until a "go" file appears, which proves StartProgram returns before the child finishes. The script then writes "$0|$#" atomically through a rename, and the test checks the full path as $0 and zero arguments. A same-named script in the test's own directory must never run. The zombie count must fall to zero within a bounded polling loop. Separate checks cover ENOENT, EACCES, EINVAL for a bare name and for "./submit", and that a hook receives the exact path and its result is passed through. These need `<cerrno>` and `<vector>` included in the test.